The software compositor has no way to limit a draw to part of the screen. Every surface draw (1:1 rect, stretched, rotated, perspective quad, rule transition, rectangle outline and fill) writes its whole footprint. To redraw only the damaged area of a frame, we need each draw to be restricted to a clip rectangle in the draw state. Inside that rectangle the pixels must be bit-for-bit identical to those of the full draw, including bilinear and perspective sampling. Outside it the destination must stay untouched. Damage rectangles also need simple growing and intersecting.

Today every draw entry point computes its destination rectangle by calling Intersect with the draw's extent and the destination surface, and nothing more. DrawSurfaceRect, DrawSurfaceStretched, DrawSurfaceWithRule and the fill lambda in DrawRectangle all clip only to the surface. DrawSurfaceQuad computes a bounding box from the corner coordinates, clipped to dst. It then takes one of two routes. The affine route is DrawAffineSpans, which steps fixed-point u and v across each row starting at r.x0. The other route evaluates the projective map per pixel. DrawState is gaining clipX0..clipY1 with exclusive ends. By default they run from 0 to INT_MAX, so an unclipped state behaves exactly as before.

For the simple draws, the fix is to narrow the intersection rectangle by the state's clip. I'll add an overload of Intersect that takes the DrawState. It maxes x0/y0 with clipX0/clipY0 and mins x1/y1 with clipX1/clipY1 in int64, then defers to the existing surface intersection. Doing the clamp in int64 before the surface clip avoids overflow. I still need to check whether each of these draws computes its source coordinates from the absolute destination pixel rather than from the clipped start. If so, narrowing the rectangle changes which pixels are visited but not what each one gets.

The affine quad path is the trap. DrawAffineSpans seeds u and v with llround at the row's first pixel and then adds du and dv per column. If I started the row at a clipped x, the initial llround would land on different fixed-point values. Accumulated rounding would then differ from the whole draw, and a bilinear or nearest sample could flip by one step. So rows keep stepping from r.x0 as before. Only pixels inside a write window are stored, with writeX0/writeX1 passed in and checked per column. That wastes a little work on clipped columns, but it keeps exactness, which is the whole point of the feature. Vertically the situation differs: each row reseeds u and v from px and py, so rows are independent. I can simply narrow r.y0 and r.y1 by the clip. The perspective per-pixel loop evaluates each pixel from scratch, so it can iterate straight from writeX0 to writeX1.

Edge cases matter here. The clip may be empty, partly off-surface, or a single column. The early return in DrawSurfaceQuad must cover both an empty r after the row narrowing and writeX0 >= writeX1. DrawRectangle's outline is built from several fill calls, and each one goes through the clipped Intersect, so the edges are clipped individually. DrawSurfaceRotated probably routes through DrawSurfaceQuad and so inherits the behaviour, but I'll check.

The damage-tracking side needs DamageRect::Add and DamageRect::Intersect. Add treats an empty rectangle as the identity in both directions. Intersect returns a canonical empty DamageRect when there is no overlap, so that the defaulted equality compares cleanly. The media layer will accumulate damage with these helpers and probably replay draws with the clip set.

The test should run every draw kind with both the nearest and bilinear filters, non-default opacity and tint, onto a noisy base. It should use several clips: an interior box, the full surface, a one-pixel-wide column, and a two-row strip. It then compares every pixel against the unclipped draw inside the clip and against the untouched base outside it. A perspective quad and a rotation at a non-trivial angle are needed to exercise both quad paths.